On Windows there is no way to reserve disk space for a file up front, even though Linux builds already can. Callers that are about to write a large file want to claim the space first, so a full disk shows up before any data is written and the file is less fragmented. The Windows build needs the same operation, with the same results: the file reaches the requested size, and the caller can tell running out of space apart from a filesystem that cannot reserve space.

The Windows file wrapper can already resize a file through SetLength, which sets FileEndOfFileInfo with SetFileInformationByHandle, and it can flush through SyncData. It cannot reserve clusters. The natural call is SetFileInformationByHandle with FileAllocationInfo. The catch is that reserving clusters leaves the end of the file where it was, while the Linux behaviour grows the file. So after a successful reservation I read the size with GetFileSizeEx. If it is below the requested length, I extend it through SetLength rather than duplicating that logic. I never shrink a file that is already longer.

The result is an Allocation enum rather than a bool. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to NoSpace. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION map to Unsupported, so callers can fall back to plain writes. Everything else is Failed. A closed handle or a negative length gives Failed, and a length of zero returns Done without making any call. The header declaration and the Linux side probably need checking so the enum matches. Tests should cover four things: a closed file, negative and zero lengths, that the file's size equals the length afterwards, and that a file already larger than the length keeps its size.